The graph viewer window creates its export folder with the process's default permissions, which can leave it readable by other local users. It exports images of patient results, so that folder should be readable and writable by the owner only.

The Tfvisugrafico constructor calls QDir().mkpath(m_pasta) to create the export folder. That uses whatever the umask allows, often world-readable. Other places that write patient data into folders (the CSV log, the evaluation journal, the backups folder, the query window's exports) are moving to a shared helper, privado::CriaPasta, declared in ArquivosPrivados.h. I want this window to use the same helper instead of setting permissions on its own, so the rule lives in one place. The constructor already ignores the return value of mkpath, and I keep it that way: if the folder can't be created, saving will fail later anyway and report that.

The change is just the include and the one call. I still need to check whether the image files saved through btSalvarClick or the Jpeg helpers should be restricted too. A test should show that a newly created folder ends up owner-only, and that a folder that already exists is still accepted.